Today the music-folder scan takes its drive root from a public field on the loader, which the player object has to remember to set before it calls LoadFromFolder. That is hidden state: a caller that forgets it, or reuses a loader, quietly gets song locations made relative to the wrong place. The root should be something a caller cannot leave out when it starts a scan, with a clear documented meaning when it is empty. The folder-scan tests and the scan benchmark have to keep exercising the same behaviour under the new way of calling it.

Right now TITunesDBLoader carries a public std::string ScanRoot. Its header comment says the player object sets it before LoadFromFolder. The scan reads it when it turns a file path into an iPod-style location through RelativeToRoot. The test fixture assigns loader.ScanRoot = root.Path() in its constructor, and the benchmark does the same before each timed scan. So the root is set up-front on the object, far from the call that depends on it, and nothing in the signature of LoadFromFolder or ScanFolder hints that it matters.

The fix I want is to make the root an argument. LoadFromFolder takes (Folder, ScanRoot). ScanFolder takes (Folder, ScanRoot, TotalBytes, FileCounter) and passes it down the recursion. AddSongFromFile receives it as well, so it can build the location. The member goes away entirely, and the header comment moves onto the declarations. It states that ScanRoot is the mount point locations are made relative to, and that an empty string means each file's own mount point is used. I prefer this to keeping the member with a default, or adding a setter. Either of those still lets a forgotten assignment slip through, and it keeps per-scan data living on a loader that also holds Songs and totals across calls. A parameter ties the root to exactly one scan.

Alongside this I am reworking the walk itself. The hand-rolled DirHandle/readdir loop and the fstatat-based KindOf in the scan file give way to a shared TFolderReader. The private helper ScanOpenFolder takes the reader, the folder, the ScanRoot, and the running totals. AddSongFromFile also gains the size the scan found, so it does not have to look at the file again. The header forward-declares TFolderReader for the private helper. The other call sites need the new argument too: the benchmark's scanOnce, and the player object that used to set the field. That last caller still needs a look to confirm it passes the drive root it previously assigned.

For this test file the job is mostly mechanical, but it must stay exact. The fixture stops touching ScanRoot. Every LoadFromFolder call passes f.root.Path() as the second argument, including the missing-folder case and the two failure cases wrapped in try blocks. The M4A test calls ScanFolder directly, so it gets the root inserted before total and counter. I keep every expectation unchanged, because the point is that behaviour is identical when the same root is supplied.

The edge cases these tests already pin down have to survive the new walker. A missing folder yields no songs and does not throw. An empty folder given without a trailing "/" still produces exactly one progress message, naming the folder with a single "/" added. The location "iPod_Control:Music:F00:a.mp3" stays relative to the given root. IDs count every file visited in listing order, dropped ones included. The error text still names the starting folder and the failing entry, and songs that were already held are kept. A symlinked folder is not followed, a link to a file still counts, and a pipe is skipped rather than opened.

What the tests should nail down is that passing the root explicitly gives the same locations the field used to give, across MP3, WMA and M4A. They should also show that the direct ScanFolder entry point honours the root just as LoadFromFolder does. The empty-root fallback is a new documented path, and it probably deserves its own test later.